When the Taper command cannot save its settings, for example because a damaged preference file rejects every write with 'PWRT', that should not cost the user the taper. The new taper layer, its art and its frame should stay, and no alert should appear. A failed write should lose only that one value: the other diameters should still be saved.

Right now Taper probably treats a failed PutRealPreference like any other step failure. The error comes back from the run, and the document is restored as it was. The refusal, cancel and failure test expects exactly that rollback for real failures. ExtractFrame had the same behaviour: its failure table listed "storing the settings fails" as a case that leaves the document untouched. Saving the diameters only decides what the next dialog shows. It should not decide whether the taper the user asked for survives. So I want each store to be best-effort and to report nothing. I also want one failed store not to stop the others. Wrapping the whole block of stores in a single try would drop every value after the first failure. An alert would be possible, but for values that only affect the next dialog it is just noise, so I keep the run silent.

The test opens the rectangle document and makes only the next PutRealPreference call fail with 'PWRT'. It then runs Taper with OK and checks that there are no alerts and that the saved document still has three layers. It also checks that the taper layer's first art is "Tsl_Taper_Frame" and that layer 1 is hidden. Finally it checks that TaperDiameterUpper is missing and TaperDiameterLower is stored, which fixes the order of the writes and shows that the later write still happens. I also need to check whether the Taper failure table lists a store failure as a rollback case; if it does, that entry has to go.